SQLite can load a library whenever SQL asks for one, through load_extension or the driver's LoadExt. Today such a load is checked only by its path, like any other dlopen, so a library that passes the path check gets loaded. Any dlopen that comes from SQLite should be refused, whatever the path, and the refusal should be reported the same way other refusals are.

Today the dlopen and dlmopen overrides pass only the name, flags and, for dlmopen, the namespace to loadguard_open and loadguard_mopen. Those hand off to guarded_load, which lets RTLD_NOLOAD calls through and otherwise lets loadguard_check decide from the name alone. A path check does not cover SQLite. The client also names the entry point, so even an allowed system library would have some exported function called with SQLite's arguments. The deciding fact is who is calling, not what is being loaded. So the overrides need to capture __builtin_return_address(0) and pass it through both entry points, and the header signatures change with them. A new predicate then uses dladdr on that address to find the caller's object and checks whether its basename starts with "libsqlite3.so".

The check goes in guarded_load, after the RTLD_NOLOAD early return and before loadguard_check. It records a "Refused to load library … - SQLite extensions are not loaded" line through diagstk_add and refuse, so the next dlerror reports it. A null name is printed as "(null)". A null caller, or an address dladdr cannot resolve, is treated as not SQLite. A statically linked SQLite would not be recognised this way, which is probably acceptable. Any other callers of loadguard_open or loadguard_mopen still need a look. A test should pin down that an extension load through SQLite fails with that dlerror text. It should also check that the same library still opens from ordinary code, and that an RTLD_NOLOAD query from SQLite is not refused.